Three things about the compile tool fall short for authors. Pointing `--out` at a folder that does not exist yet, even one nested a few levels deep, should simply work: the folder and any missing folders above it should be made. When a signal or gradient sits beyond the route's cells, the error gives only the code's generic sentence. It should name the kind of row and the last position that kind may have. A route name with a non-ASCII letter should be refused with a message that names the letter and explains why only ASCII is allowed.

The non-ASCII folder test creates `città dell'Àdige` itself before running `sources --out`. That setup hides whether the tool can make its own output folder. I want the test to pass a folder that does not exist, with one more level below it: `città dell'Àdige/nuova`. Then the tool has to create the whole chain, and that chain includes non-ASCII names. On Windows this path comes in as UTF-16 and has to go through the wide API all the way down. The check stays the same: the written files match the source bytes, read back through `percorso_utf8`. The tool side should use a create-with-parents call rather than a single-level create, so a deep path does not fail on its first missing ancestor. The option help text for `--out` should say "made when missing".

The diagnostics table in `UnaRigaPerProblemaConFileRigaCodiceEPosizione` currently lets `messaggio` be nullptr. In that case the expected line falls back to `descrizione_codice(c.codice)`, and two cases rely on it: the signal at 60000 and the gradient at 60000. That fallback is exactly the weakness. A start position past the cells gets only the code's stock wording, and the author learns nothing about where the limit is. The diagnosis code already explains a row whose end runs past the cells, but it returns nothing when the start itself is past the limit. I am making that explanation cover the start case as well. It also needs a subject, "the signal lies outside the route's cells:", on every branch where the row's kind is known. For the start case it states "the last position a signal may have is 51900 m", computed from the route and the kind's margin. The article has to agree with the kind's name. "a signal" and "a gradient" both take "a", but a kind beginning with a vowel needs "an".

Once every out-of-cells case carries its own sentence, the nullptr branch in the test can go. The expected line becomes a plain concatenation of file, line, code, position and `c.messaggio`. The comment about nullptr on the struct field goes with it. Both cases expect the same 51900 m figure for signal and gradient. This is worth pinning, because it shows the limit comes from the route's cells and the kind's margin, and that the two kinds agree here. The rest of each case stays as it is: exit status 2 and the files written anyway.

For route names, `NomiRifiutati` already checks that a rejected name writes nothing. I am adding an exact-text check for `Città`. The message should quote the name, show the offending letter `'à'` as it was typed, and say why ASCII matters: the name becomes part of the scenario's file names and of its record table, which must read the same on every system. It then lists what is allowed. The test should be exact to the byte, including the trailing newline. That guards the UTF-8 rendering of the letter, which could easily come out as a Windows-1252 byte or a question mark if the check reads the name in the wrong encoding.

Other test expectations elsewhere move along with these changes, for example where a missing `[generale]` section becomes an error. Those belong to their own files. In this file the point is that each message is spelled out in full rather than falling back to a code's generic text.